Locating a target row by key in the record-set adapter goes wrong when the key does not survive being written out as text. A real such as 0.1+0.2 prints as 0.3, so it matches the wrong row or none. A time loses its milliseconds, so two rows in the same second become the same key. An update then edits the wrong row or appends a duplicate. Key lookup should compare the typed values exactly, nulls and quote characters included. This should be proven on SQLite, MariaDB and PostgreSQL through ODBC.

Today the key lookup is built by BuildKeyFilter. For each key field it writes a piece of filter text. A null becomes "IS NULL". Any other value becomes "= " followed by QuoteFilterLiteral(KeyValues[I].AsText()). The field names are wrapped in brackets or double quotes by FilterFieldName, which throws if a name holds both a ']' and a '"'. The quoting keeps a value from changing the condition's structure. The value itself, though, passes through its text form and is then compared against each row's field. That text form is where exactness is lost. 0.30000000000000004 prints as 0.3, so a row holding exactly 0.3 and a row holding the sum look alike. A datetime printed without milliseconds makes 13:45:10.123 equal to 13:45:10.

I could try to fix the text: print reals round-trip and times with milliseconds. That still depends on how the filter parser reads each literal back and on the type it coerces it to, so it fixes the symptom one type at a time. I'd rather drop the text path. MakeKeyPredicate will resolve each key field to its position in Fields once, fit the value with FittedKeyValue as before, and return a row predicate that compares the stored TFieldValue against the key directly, taking a TLocateOptions. Field names stop being filter syntax at all, so the restriction on names with both a bracket and a double quote probably goes away. The callers that used BuildKeyFilter for the filtered path and the move-to-first path both still need a look, so each takes the predicate.

Edge cases matter here. Null must match only null, and "null against a value" must find nothing. A two-field key whose real belongs to one row and whose time belongs to another must find nothing. Quotes of each kind and the bracket and backquote characters in text keys must match literally. One row holds 1.0/3, and another holds a time exactly one day later (Moment + 1, the encoding counting in days), so near neighbours stay distinct.

For the test I add an h10b_keys table to kTables so it is cleaned up like the others. Column types differ per database: SQLite's "double, t datetime", MariaDB's "datetime(3)" so milliseconds are stored at all, and PostgreSQL's "double precision, t timestamp(3)". The types are indexed by the TDatabase value. Each case runs twice. With UpdateRepeatedRec set, the record set is filtered to the keyed rows and RemainingIds must equal exactly the expected ids. Without it, the set is unfiltered and moved to First, and the current row's id must be the expected one. After that, an edit on the row found by real and time, followed by Post, ApplyUpdate and AfterImport, must leave four rows with s changed to "found" on id 1. That shows an update lands in place rather than appending.

PostgreSQL joins the parameterised suite through TOdbcConnection. It gets its DSN from PELMORA_TEST_POSTGRESQL_DSN and its password from the file named by PELMORA_TEST_POSTGRESQL_PASSWORD_FILE, and KeepOdbcDriversLoaded is called first. The check for PELMORA_TEST_SERVERS_ENV moves ahead of both server branches, so MariaDB and PostgreSQL skip alike outside `make test`.

The instance-name lambda becomes a switch naming "PostgreSQLOdbc". I also add a weak __lsan_default_suppressions for the SQLite, PostgreSQL and MariaDB ODBC driver libraries, matching the other ODBC tests. Whichever copy the linker keeps then names the same drivers. The header comment now says what the file covers.